When a run starts, it writes its log file into the output folder and replaces whatever already sits at that name. If that name is a link to another file, or a second name for one, the run empties and overwrites someone else's file, such as a surveyor's notes. If it is a pipe with no reader, the run can hang. The run log should only ever be written as a plain file of its own. Anything else should get a pane message that the log could not be made, and the run should go on. An old log from an earlier run should still be replaced.

Today RunCalculation opens the log with a std::ofstream, in binary mode with trunc, whenever the output folder is set. That open follows a symbolic link and happily writes through a hard link, so the target is truncated before any line goes in. It would also block on a FIFO until some reader shows up. A folder just fails to open, which is already harmless. The trouble is that the stream gives me no way to refuse a name that is not a lone regular file.

I'll move the open behind a small platform::LogFile with Open, Write and Close, and have g_logFile point at it. WriteLogFile then builds one string and hands it over in a single Write instead of streaming lines and flushing. My plan for Open is to refuse to follow a final symbolic link and not wait on a pipe. I'll check with fstat that what it got is a regular file with a link count of one, and truncate only after that check passes. Truncating at open time would already have destroyed the hard-linked file. The fstream include then goes from the run code. The message the pane shows when the log cannot be made is probably already produced by the branch after the start line; I should confirm it names the path.

The test should plant each bad kind at run_log.txt in turn: a symbolic link to a user file, a hard link to it, a pipe made with mkfifo, and a folder. For each, Run still returns 1 and the closing message is the normal done one. The pane should contain "ログファイルを作成できません: " followed by the path, DensifyPointCloud should still run, and the user file should keep its exact bytes. It should also pin that a longer plain file from an earlier run is rewritten from the start: it begins with "計算を開始します..." and holds no trace of the old text.